When the sample rate is lowered so that IIR sections of a user-defined filter lie at or above half the new rate, the user is not told what happens to them. Such sections should be left out of the design, and the user should get a warning box titled "Sample Rate". It should name each affected section's frequency, and its wording should use the singular or plural as fits. The warning should not appear when nothing is affected, and it matters because sections otherwise silently stop contributing.

The workspace tests already cover typing a sample rate: a usable rate rebuilds the axes and triggers a recompute, and an unusable one does not. None of them covers a user-defined response whose IIR sections become invalid at a lower rate. The design side now treats any section at or above half the sample rate as invalid. The filter editor preview also leaves such sections out while keeping them in the block. The workspace has to follow the same rule and tell the user about it.

Left unannounced, the response would change silently when the rate drops. So on each rate entry, the workspace should collect the frequencies of sections that can no longer be used. It should then raise a warning box with WarningIcon, titled "Sample Rate". The message should list those frequencies joined with "and", using "section … lies … is … the section" for one and "sections … lie … are … the sections" for several. Nothing should appear when every section still fits. The sections themselves stay stored, so raising the rate brings them back.

The test sets up three sections: PEQs at 30000 Hz and 25000 Hz around a 1000 Hz low pass. At 96000 no box should appear. At 44100 both PEQs fall out and the message uses the plural. At 55000 only 30000 Hz fails, since 25000 is below 27500, and the message uses the singular. Frequencies should print without decimals. The 1000 Hz section must never be named, which shows that only offending sections are listed.